The programmer session exposes the simulator through its own dedicated accessor, separate from the active backend. That ties the session to knowing about the virtual programmer as a special case. The session should expose just one backend, and tests that drive the simulated programmer should reach it through that backend. The simulator should be wired in the same way a real backend is, including in the command-line tool. The aim is that the GUI and CLI paths treat real and simulated hardware the same way.

Right now the GUI tests in this file get the simulator from `session().simulator()`. That is a typed side door which exists only because the session holds a `VirtualProgrammer` apart from whatever backend it is actually using. The menu, station-mode and program-guard tests all go through it, and then poke at `sim->chip->flash` and `sim->record`. I want the session to know only about a generic backend. The simulator should be injected through the programmer options the same way `realBackend` is, so the CLI now sets `options.programmer.virtualProgrammer = MakeVirtualProgrammer` next to `MakeLibusbBackend`.

Once `simulator()` is gone, the tests need some way back to the concrete type. I'll add a small `AsVirtualProgrammer(backend)` helper rather than scatter `dynamic_cast` through every test. It should return null when the backend isn't the simulator, so a misconfigured rig fails clearly and doesn't quietly pick up the wrong object. Another option would be to keep `simulator()` as a thin wrapper, but that leaves the session API still naming the simulator, which is the thing I'm trying to remove.

Some things still need a look. Any other callers of `simulator()` across the tests and the app have to move over as well. The `test::Simulated()` rig setup must still install the virtual programmer through the new factory hook, otherwise these tests will get a null pointer. The existing tests already cover the behaviour. What matters is that each one still dereferences a non-null simulator and sees the same chip, so identify, backup/restore and station pass/fail keep producing the same results.